The "New segment" sheet's z-segment page accepts any number in the Segment length and Taper length boxes, including negative values, which put the z-segment at negative z. The page should reject lengths outside the range the z-segment position dialog allows, but only when entry by lengths is in use.

Right now CZSegmentPage::DoDataExchange reads IDC_SEGMENT_LENGTH and IDC_TAPER_LENGTH with dx.Text only. From and To get a MinMaxDouble against kMaxPosition, but the lengths are never checked. A taper of -5 and a length of -3 are accepted, and the first z-segment then lands at z -5 to -8. CZSegPositionDlg already checks both lengths against 0 to kMaxLength. I would rather share that rule than copy it into this page with its own limit. So I'm adding a static ExchangeLength on the position dialog. It takes a `checked` flag that defaults to true, and the page passes g_bZSegByLengths.

When entry is by position, the length boxes are disabled and their contents aren't used, so a stale negative value there must not block OK. The page's range tests need changes. The NegativeTaper case goes. New cases cover negative lengths ignored in position mode, and lengths at exactly 10000 and 0. Check cases for 20000, -3 and -0.5 should now give "Please enter a number between 0 and 10000.", and a taper of 10000 should pass. A sheet-level test should show OK refusing each bad pair, then a 3/5 entry giving z 5 to 8.